The scheduler's action windows have no way to run an action address or to get a fresh unique id through the side bar. A "dial:" address started from one of them should behave like one started from the bar. That means the bar's dial edit shows the number and the dialler gets the call. Ids handed out must not repeat.

The MailStrip tests already check that actions from the side bar go through the bar: a dial reaches the launcher as a "dial" call, and the hidden pages behave as expected. The scheduler's action windows need the same routing. They also need an id source, and they should get both from the bar as one set of services, a scheduler::ActionServices built by BarActionServices(Bar()). I prefer routing through the bar over having the windows call RunActionUrl directly. A direct call would reach the launcher but would skip the bar's own state, so the dial edit would never show the number the user just dialled.

The test needs the new actionservices header. It should pin down that running "dial: 555 0100" gives exactly one launcher call of kind "dial". It should also check that the bar's dial edit then reads "555 0100", with the prefix and the leading blank gone. For ids, it checks that newUniqueId returns an 18-character string and that two calls in a row differ. I leave the exact id format to the implementation.